The burning code still reports its status with bare numbers. It returns 235 for a volume that cannot be burned, passes 20, 6 and 7 to the CLI status writer, and checks burner result 113. Those codes are now named in a shared place, and this file should use the names so its codes stay in step with the rest of the program. Separately, the check that decides whether a host can burn still branches on Windows kinds and IMAPI DLL files, but discs are burned through libburn. The check should simply report whether that burner is available and which version it is.

Right now burnDirectly and burnCD return a file-local constant, kNotBurnableVolume, set to 235. The errors table maps that same number to "Volume isn't a valid CD-RW/DVD-RW volume", and the shared codes header presumably names it Exit::DiscNotRewritable, because other media code already switched to that naming. I'll drop the local constant and return the shared name, so that the number and its message are defined in only one place. The calls writeCliError(20, ..., 6) and writeCliError(20, ..., 7) become Exit::Initializing together with Step::Create and Step::Burn. The codes header documents Initializing as "a step is under way", which now covers burning too, and Step gives names to the 0–8 progress serials. The values stay the same, so any front end that reads these records sees exactly what it saw before. To get at these names I need to include core/codes.h.

In burnCD the check `code == 113` after BurnISO compares against a burner result code, not an exit code. The output mapping already calls that result Velmake::kImageTooLarge and maps it to NoSpaceForIso for ISO media, so I'll use that name here. Oddly, both branches of that check end in the same mediaErrorCode call. The only difference is that the size case skips the "BurnISO() failed" log line. I'm keeping that behaviour as it is. The 105 substitution made when lackSpace() is true stays a literal here for now; kOutOfSpace probably names it and I should check that.

imapi2Status is the larger change. Today it calls getWindowsKind. For kinds 109 and 110 it says IMAPIv2 is built in. For 103 and 105 it looks for imapi2.dll and imapi2fs.dll under system32. Only for kind 0 does it ask Velmake::burnLibraryVersion. The burning path in this file goes through libburn and the Velmake drive address, so the Windows branches describe a burner this code never calls. I'll reduce the function to the libburn probe: if it returns a non-empty version, report "Discs are burned through libburn <version>" and return true; otherwise report "OS NOT Supported" and return false. I considered keeping the kind dispatch and only renaming codes. I rejected that because it would keep reporting success based on DLL files that have no bearing on whether a burn can work.

There is one edge case. A host that getWindowsKind used to classify as 109 or 110 now reports true only if libburn answers with a version. The result now follows the burner that is actually used, which is what I want. The function keeps its name, but it no longer has anything to do with IMAPI. Renaming it would touch every caller, so I'll leave that for another change and add a comment explaining what the check now means. After this, the file may no longer need getWindowsKind, joinPath, systemDrive or isRegularFile. The paths include is still used by other code, though, so I'll check what remains before removing anything.

Tests should pin down the following. A volume that is not optical returns Exit::DiscNotRewritable, and that value is still 235. The CLI records for blanking and burning still carry 20 with steps 6 and 7. Burner result kImageTooLarge still maps to NoSpaceForIso. imapi2Status returns true with the libburn message when a version is present, and false with "OS NOT Supported" when the version string is empty.